The JPEG test files that the scenario generator writes are laid out unlike real camera or phone files. The per-asset tag comment goes straight after the start-of-image marker, ahead of the JFIF application header. Readers and format sniffers that expect an application segment right after SOI may treat these files as non-JFIF or handle them differently, so tests exercise an unrealistic layout. The tag should come after that first application segment, and the pixel data, tag text and padded total size should stay as they are. Line wrapping in the touched sources should also be tidied.

Today `JpegFile` takes the cached encoded picture from `PictureJpeg`, copies its first two bytes (SOI), writes a COM segment (0xFF 0xFE, a two-byte big-endian length of 2 plus the tag size, then the tag) and appends everything from byte 2 onward. Because the encoder's output probably starts with an APP0 JFIF segment, the result has COM first and JFIF second. JFIF expects APP0 to follow SOI directly, and code that checks bytes 2–3 for an APPn marker to classify a file will see 0xFFFE and may decide it is not JFIF. The generated assets should look like what a phone writes, so the comment has to move.

The fix is to find where the first application segment ends and insert the comment there. If bytes 2 and 3 are 0xFF and a marker whose high nibble is 0xE (any APP0–APP15), bytes 4–5 hold the segment length in big-endian order. That length counts its own two bytes but not the marker, so the segment ends at 4 plus that length. I put that offset in `at`, default it to 2, and use it both for the prefix copy and for the point where the rest of the picture resumes. With the default, a base that does not start with an APPn segment keeps today's layout. The `base.size() > 6` guard makes sure bytes 2–5 exist before I read them. The computed end is not checked against `base.size()`, so this leans on `PictureJpeg` producing well-formed segments; it is worth a look whether a bound is wanted there.

I could instead walk every marker and insert the comment just before SOS, or after the last APPn. That is more parsing than the goal needs, and it would also move the comment past an Exif APP1 if the encoder ever emitted one. The only requirement is that the first segment after SOI stays an application segment, so skipping exactly one is the smallest rule that meets it. The iterator offsets become `static_cast<std::ptrdiff_t>(at)` so that adding a `size_t` to an iterator does not trip sign-conversion warnings.

Nothing else in the function has to change. The comment length encoding stays the same. The filler that pads the file up to `asset.size` is still computed from `out.size()` after insertion, so the total size stays right. The asset's width, height and `asset.id % 4` still pick the base, so the per-asset tag and the filler after it are the only things that differ between files sharing a base.

The rest of this file and the related scenario, test and command-line sources get line wrapping only. This covers long single-line `if`/`for` bodies, `if`/`else` on one line, a chained conditional, and braced initializer lists, plus realigned trailing comments in the movie sample description. None of that should change behaviour. I'll keep it visibly separate in my head from the JPEG fix so a reviewer can tell the one semantic edit apart.

A test should pin down several things about a generated JPEG asset. Bytes 0–3 are FF D8 FF Ex. The COM segment with the expected tag starts right where the first APPn segment ends. The file still decodes to the same picture as before. Its size equals `asset.size` when that exceeds the encoded length. It is also worth asserting that the tag text is still findable by whatever existing check searches for it, since its byte offset moves.